The test TLS peer always waits up to ten seconds before it gives up, covering both the wait for a client to connect and the TLS handshake. Tests that expect a stalled or failing connection must sit through that full wait, and tests that need more time cannot get it. Callers should be able to choose how long a peer lives, with the current ten seconds kept as the default.

Right now a file-local constant, cWatchdogMs, fixes the watchdog at 10000 ms for every TlsPeer. Serve() uses it to set the deadline on the poll loop that waits for a connection, and it also passes it to gnutls_handshake_set_timeout. No caller can change it. The simplest fix that keeps every existing caller working is a second constructor argument, defaulting to 10000, that I store in a new member m_watchdogMs. Both uses in Serve() then read that member. The header comment should say the connection ends at the latest watchdogMs after the start. A global setter or an environment variable would also work, but it would leak between tests and is harder to reason about than a per-instance value.

The handshake timeout takes an unsigned count, so I cast the int there. Zero or negative values aren't guarded. The poll loop would expire at once, and I'll probably leave that to callers. A test should build a peer with a short watchdog and no client, then check that it shuts down well before ten seconds. It should also check that a default-built peer still completes a normal handshake.